When a scripted test user answers message boxes in the setup window, it records the buttons, the status line and the modality it sees, but not whether a picture is shown in the setup window's image. Tests therefore cannot check that a picture has been decoded and displayed by the time a given box appears. They should be able to.

Right now User::Poll fills a SeenBox for every message box it meets. It records the default and escape button texts, the status line read from FrameForm->Panel5 and converted from ANSI to UTF-8, and whether the box is application-modal, then appends the record to seen_. Nothing about FrameForm->Image1 is captured. A test therefore has no way to tell whether the picture loaded before the dialog showed up. I will give SeenBox two integer fields, pictureWidth and pictureHeight, both defaulting to 0, so that 0 x 0 means no picture.

In Poll I read the sizes from Image1->Picture()->Graphic(). I do that only when FrameForm exists and Graphic() is not null, because an empty picture has no graphic to read. That needs the Graphics header included. Comparing the dimensions is simpler and steadier than comparing pixels, and it still shows that a decode happened at the expected size. A test should pin down nonzero sizes once a picture is set, and 0 x 0 when no graphic is present.